When a MARC conversion finishes, the page gives no quick way to get to the output file. The user has to find its folder by hand, which is slow when the path is long or holds non-ASCII characters. After a run that produced an output file, the user wants one click to open that folder in the file manager. The control should be off before any run, and off after a run that left no output.

The conversion page runs the engine on a worker thread and, in OnRunEnded, turns the inputs back on and restores the Convert label. Nothing it does afterwards points at what the run wrote. I will add an "Open output folder" button next to the new "Show problems..." one. It starts disabled in OnInitDialog. StartRun saves the output path of that run, and OnRunEnded enables the button only if that file exists. I check the saved path, not the current edit field, because the user can retype the field after the run has ended. The folder opens through the Prompts interface, not by calling wxLaunchDefaultApplication directly, so ScriptedPrompts can record it in foldersOpened.

The test in the MarcRun suite checks that both after-run buttons are disabled before any run. It then writes an output under a folder named with "é", runs, clicks the button, and expects exactly one opened folder matching that UTF-8 name. Last, it runs again with an output name that is never created and expects the button to be disabled again. That second run covers the re-evaluation on every run end, not only the first.